Some column definitions are accepted today even though the table can never use them as written. A BOOLEAN column with a default like 'maybe' goes through, and the word quietly becomes false. An integer column may carry a DEFAULT that lies outside its own MINVALUE/MAXVALUE, so every new record that takes the default fails later. An auto-increment column may also be given a DEFAULT, which would put that value where the next sequence number belongs. CREATE TABLE and ALTER TABLE should refuse all three cases up front with the usual default-invalid or auto-increment-settings errors, and leave the table unchanged.

ValueForField already converts a default to the field's storage type. It then checks numbers by converting them back and comparing. For text the conversion to Logical never fails: the converter's FromText upper-cases the text and treats only "1" or "TRUE" as true, and every other word becomes false without a complaint. So after ConvertTo succeeds, I add one case. If the original value was string storage and the target is Logical, the text must say a truth value ("1", "0", TRUE or FALSE in any case). Otherwise I throw with the field name and a message saying the word is neither TRUE nor FALSE. TextNamesTruthValue is declared alongside ConvertValue, so this file also includes that header.

CheckAutoInc sets the rules for auto-increment columns. A non-null DefaultValue makes no sense there, so it fails with a reason alongside the INCREMENT 0 check, under the auto-increment-settings code. ApplyBounds already refuses MINVALUE above MAXVALUE but never compares the default to the bounds. I add that comparison at the end: skip it when the default is null, and count each side only when that bound is non-null. The comparison uses Compare against kCompareLess and kCompareGreater, so a default equal to a bound is still allowed. It throws kDefaultInvalid with the value and the words "outside MINVALUE..MAXVALUE".

Tests go in the DDL refusal table. CREATE TABLE should refuse BOOLEAN DEFAULT 'maybe', INTEGER MINVALUE 10 DEFAULT 5, INTEGER MAXVALUE -1 DEFAULT 0 (all 10939), and AUTOINC DEFAULT 5 (10941). ALTER TABLE ADD and MODIFY with an out-of-bounds default should come back as 30265. The refusal test also needs to confirm nothing changed.